The flat pass has two problems. First, the formatter never settles on one layout for the list of operand-kind pairs and rewrites it on every run, so unrelated commits pick up noise. The list should stay in one stable, readable layout of two even rows.

Second, the wide (per-lane, chunked) compiler has its own handling for per-lane number tables. That handling needs an extra operand source, a per-unit float store and a separate binding case. The wide path should stop supporting number tables itself, which keeps the operand model smaller and easier to keep consistent.

FLAT_PAIRS expands X over all sixteen (op1, op2) pairs from 0..3 × 0..3. At present the formatter lays it out lopsidedly: two pairs sit on their own lines, then a long run with a hanging continuation. I don't want to fight the formatter's heuristics for one backslash-continued macro. So I'll fence the macro with clang-format off/on, write it as two rows of eight pairs, and add a short comment explaining the fence. The expansion is the same sixteen pairs in the same order, so nothing that uses the macro changes.

In compile_wide, op_number_table currently builds a wk_lane operand with source ws_own. Its index is the current size of w->own. It then appends one float per lane, read as c[c[pc] + l], and steps pc past the table reference. Later, bind resolves ws_own to w->own.data() plus that index. This is the only user of ws_own and of the own vector. It costs an enum value, a member on every wide_unit, and a switch case in bind.

I'm removing the case outright rather than folding it into ws_number. Folding would mean pushing every lane's value into numbers_ and treating them as a lane array there. That blurs what ws_number means, since it is currently a single broadcast float read with wk_one. Once the case is gone, units containing op_number_table have to take whatever compile_wide does for opcodes it doesn't recognise. I expect that is returning false so the unit stays on the ordinary path, but I need to confirm the default branch really bails out. It must not skip the word and mis-decode the following code.

Along with the enum and the member, the comments that list the sources need to drop "own". That is the wide_source description and the index comment on wide_operand. I should also grep for any other ws_own or own references, for example in code that resets or sizes wide units, because they would no longer compile. Removing ws_own renumbers ws_buffer. That is harmless as long as nothing persists these values or compares them numerically, and bind's default already covers the buffer case.

For tests, I want a program whose unit uses a number table with several lanes. It should check that the results match the scalar path exactly, including NA lanes, now that the wide compiler declines it. A neighbouring unit without a table should still compile wide, so the fallback doesn't spread. The pair-table tests that exercise every op1/op2 combination should pass unchanged, which confirms the macro still covers all sixteen pairs.